A run simulates its replicates one after another, so a study with many replicates uses a single core while the rest of the machine sits idle. Users want replicates simulated at once on several cores, with the number of workers chosen from the command line as `--threads N`, defaulting to one per core. Parallelism must never change results. Every output file must be byte-for-byte the same whatever the worker count. When a replicate fails, the run must report the same status, message and number of completed replicates as a one-worker run, and must leave the same log.

Today RunReplicates walks the replicates in order on one thread. It keeps a single refresh lambda that calls host.Refresh(progress) and throws RunStopped when the host asks to stop, so stop requests are seen at refresh points inside one replicate's attempts. Each attempt already gets its own seed from AttemptSeed(options.seed, n, attempt). That means a replicate's random stream depends only on the run's seed, its number and attempt, not on what ran before it. This is what makes spreading replicates over workers possible without changing the files. The work is speed: replicates are independent, and only one core is used.

I want to pull one replicate's attempt loop out into something a worker can call on its own, returning how the replicate ended: complete with its model and log entries, or failed with a status and message. A worker should not throw past its thread. The shared causal-locus log and the outcome must then be built in replicate order by the coordinating side, not by whichever worker finishes first. If replicate k fails, the run has to report everything before k as completed, write their log entries, and report k's message, exactly as the sequential loop would. Replicates after k that other workers may already have finished must not count. The worker count comes from RunOptions.threads; 0 means hardware_concurrency, and the count is clamped to at least one and at most the replicate count. The command line gains --threads, parsed as a positive number, so the default 0 is only reachable by leaving the option out.

Stop requests are trickier with many workers. The host's refresh and stop check probably must stay on one thread, which makes the exact replicate count at stop time depend on scheduling. The existing StopRequestEndsTheRunAtARefreshPoint test counts replicates completed at the fortieth refresh, so I pin it to threads = 1 rather than weaken its line-count check. That test also checks that the log ends with a newline and that the status text returns to "Press OK to start simulation."

The new tests should pin the promises. The first runs five replicates with 1, 2 and 3 workers into separate directories and compares every file's bytes by relative path, also checking that the count is 2 plus 14 per replicate so an empty run cannot pass. The second makes some replicates fail with one attempt allowed: five loci, no nulls, a narrow susceptibility range. It runs with two workers, then with one, and expects the same failed status, message, completed count (above zero) and causal-locus log file contents.